The Coldfire and ESP device simulators each repeat the same routing of incoming commands: registration, extended commands both families share, and the checks on classic commands. That copy can drift between families. The shared part should exist once, and each family should only handle its own commands.

Right now each family's DoCommand does the routing itself. A lone 0x85 is refused with "extended command without code". 0xBE is accepted as registration. An extended command goes to a private Extended, which first tries CommonExtended. Everything else goes through IsClassicCommand. Coldfire also refuses classic commands while FState.BootLoaderMode is set, but the ESP version has no boot-loader check at all. That mismatch is the kind of drift I want to end.

I'll move the routing into a private Dispatch on TSimDevice and have HandleCommand call it. Families then override two narrow hooks, DoExtended and DoClassic, in place of DoCommand. This lets IsClassicCommand and CommonExtended become private, so a family cannot skip them. It also means the private Extended and Classic declarations drop out of the Coldfire header, and the ESP header changes the same way. The boot-loader test will go through IsBootLoader(). I still need to confirm what that returns for ESP, because ESP may start refusing classic commands in its boot loader.

Tests should pin down four things. A bare 0x85 is refused. 0xBE succeeds. Common extended codes never reach DoExtended. Unknown classic commands and classic commands in boot-loader mode are refused before DoClassic runs, for both families.